Nothing in the request-queue tests checks what a launch does to the shared settings. A launch should seed the settings and the request key when they are missing. It should never overwrite a settings document that is already stored, even one it cannot decode. Otherwise a user's stored document could be silently lost. I want a test that pins this down.

By the time the `RequestQueueTest` fixture runs, the app-group `DefaultsStore` should already hold a settings entry under `kSettingsKey` and a request key under `kRequestKeyKey`. I want the test to check both. The settings entry only has to exist. The key has to be 32 bytes long, and reading it with `value_or(Bytes())` gives a size of zero instead of a crash when it is missing. Next I store bytes that cannot be decoded, `{}}`: a valid object followed by a stray brace. This ties in with the stricter handling of trailing bytes elsewhere. I guard the write with `ASSERT_FALSE` because I believe `setData` reports a failure as a truthy result, but I still need to confirm that. Then I run `HostLifecycle(...).finishLaunching()` with `LaunchReason::user` again and expect the stored bytes to come back unchanged.

I don't yet know whether finishing a launch currently overwrites a document it can't parse, so that path needs a look. Seeding should fill in a missing entry, not replace an unreadable one. The launch will probably log a complaint about the bad document, so I wrap it in `test::capturedLog` to keep the output clean. While I'm in the file, I'm dropping the direct gtest include. `test_support.h` probably brings it in now, as in the other test files, and I'm updating the header comment to describe the new case.